The code that reads "name=value" connection parameters and their integer values is hand-written again in several places, and each copy behaves a little differently. In the Firebird connection setup, a dialect value like "3x" is quietly read as 3 because only its leading digits are used. Other spots use other rules for blanks, signs and overflow. I want one shared rule for splitting a parameter line and one for reading an integer, used everywhere. A malformed sql_dialect should then be reported as an invalid dialect, not half-accepted, and all alias and settings files should be read the same way.

Today `ParameterBlock::add` and `FbDatabase::setSQLDialect` each find the first '=' themselves. They slice out the name, trim and lowercase it, and compare it. `addNumber` passes the value to `std::stoi` and turns any exception into the "Dialeto SQL inválido" `DatabaseError`. That catches empty text and overflow. But `stoi` skips leading whitespace and stops at the first non-digit, so "3abc" becomes 3 without complaint. The same find-'=' pattern appears in `aliasParameter` and in the `--alias` option parsing. Integer reading is also duplicated: Qt's `toInt`, `from_chars`, and a hand loop in `settingsInteger`.

I'll use `splitParameterLine` for the split and `readInteger<int>` for the number here, as the other files do. That beats keeping a local `stoi` with an end-position check, because the point is one behaviour across the project. For the dialect I trim the value with `trimBlanks` before parsing. `settingsInteger` strips its own leading blanks before calling `readInteger`, which suggests the shared reader does not accept surrounding blanks itself. Trimming here keeps "sql_dialect= 3 " working, while trailing junk, empty text and out-of-range values now all give the dialect error. Text values such as user_name and password are still passed through unchanged. In `setSQLDialect` I rebuild the line from the split name plus "=" and the new number. That keeps the key spelled as the user wrote it, assuming the split happens at the first '=' as before.

Tests should check these cases. Lines without '=' are still ignored. "3", " 3 " and "+3" (if signs are accepted) give dialect 3. "3x", an empty value and a value beyond int range raise `DatabaseError`. `setSQLDialect` rewrites a "SQL_Dialect=1" line to the new number and leaves its key case and the other lines untouched.